The journal window and the status bar get slow as the journal grows. On the server store, opening the window with today's rows pulls every row over the wire and filters them locally, and the open sum does the same. On the file store, the open sum rereads every row's numbers after each print, although a print only appends one row. Both stores should return the same rows for a time range and the same open sum. The server should read only what it needs, and the file should count only rows appended since the last count, without going stale when a row's state changes.

Today `ReadRange` on the server store goes through `ReadRangeThroughRead`. That calls `Read` over the whole journal and drops rows outside `[from, to)`. `ReadOpenTotal` also calls `Read` on the server and sums the open rows on the client. On the file it calls `TheFile().ReadNumbers`, which is cheaper but still touches every row. Both costs grow with the journal, and the open sum is re-read after each print. For a million rows that is wasted work, because the server can filter and sum itself and the file only gained a row.

For the server I hand the work to `pg::ServerJournal`: `server->ReadRange` and `server->ReadOpenTotal`. This replaces filtering on the client. The old helper can then go, along with its declaration. Whether anything else calls it still needs a look.

For the file I keep a `JournalFile::OpenCount` in the process, together with the path it was counted from. `JournalFile::CountOpen` takes that count and continues it. There are two entry points. `ReadOpenTotal` resets the count and reads every row, for start-up and when the journal window closes. A new `ReadOpenTotalSinceLast` carries the count on, for after a print. The server store has no such state, so both entry points ask the server for the sum.

The count must not go stale. If the file's path differs from the counted one, I reset the count. `SetState` can change a row that was already counted, so it clears `countedPath`, which forces a full count next time. Whether `CountOpen` notices a file that another process truncated or rewrote in place still needs a look in `JournalFile`.

The test should write one fixture into both stores. It needs rows in every state, vouchers, rows written late (earlier than the row before them), and more rows than one server page. It should then check that the ranges match the fixture rows in order. The ranges include exact row seconds, ones before the first row and after the last, an empty range, a backwards range, and the full int64 range. Both the full open total and the since-last open total must equal the fixture's open count and cents, also after appends and state changes. Benchmarks should compare the server range read against filtering every row, and time the since-last count after one append.